The rule for how many decimals a float (6) or a double (9) gets in a KML document is written out by hand in several places: the TinyXML serializer and the direct printing path. If one copy drifts, the two writers stop producing the same text for the same value. I want one place that defines how each numeric type is written, so both writers always agree.

Today the serializer calls formatFixed(value, 6) for floats and formatFixed(value, 9) for doubles, and formatInt for ints. The printing path has its own printed() overloads that repeat the same 6 and 9. The precision is a property of the document format, but it lives at each call site. Nothing ties those call sites together except care. I'll give the text helpers an overloaded formatNumber for int, float and double, with the decimals held as named constants next to kNumberBuffer. formatInt becomes the int overload. Then both writers, and the printed() helpers that go away, resolve through plain overload resolution. I prefer this to keeping printed() and pointing the serializer at it, because printed() sits in a private header with the Printing class, while the precision belongs with appendFixed and formatFixed.

I must keep the header comment accurate and update every formatInt caller. Some may not be in view, so I'll search for them. One edge case is that overloads on float and double make any call with another arithmetic type ambiguous or silently converted. Callers passing long or unsigned need a look. A test should check that each overload gives the exact old output: an int in full, a float at 6 decimals and a double at 9, including a negative value and a value that rounds.